The defaults-store test that checks stored values keep their types and that the file stays private also tests initial values. That behaviour has nothing to do with its name, so a failure there misleads. Each test should pin down only what its name promises.

Right now ValuesKeepTheirTypesAndTheFileIsPrivate reloads the store and checks the stored types. It then checks that the directory and the file give no read access to group or other. After that it goes on to a separate story. It calls setInitialValues with "Rotate" at 30, stores 5, removes the key, and expects 30 back. It also checks that the written JSON never contains "Rotate". That is the fallback and no-write rule for initial values. It has nothing to do with value types or file permissions. If it failed, the report would name the wrong property.

I will cut that tail so the test ends with the permission checks. The initial-values behaviour still needs coverage. I need to check whether an existing test already pins both parts, the fallback after removal and the absence from the file. If not, it should get its own test named for that rule. Nothing in the store's behaviour changes. This matches the wider effort to keep each test file and fixture to one concern.